The command dispatch in TqpGsm::ApplyPhoneBookReply spreads each case label and its one-line action over several lines, so the routing is hard to read at a glance. I want the switch tightened so each command's handling sits on one line, with behaviour unchanged.

ApplyPhoneBookReply returns early on a missing step or an error reply, then switches on step->idCmd. gsmGetPhoneBookMem hands the useful text to ParseBookState and returns true. gsmGetPhoneBookMemRange calls ParseBookLimits and returns true. gsmPhoneBookRead breaks out so the record-reading code below runs, and anything else returns true. Each case is only a call plus a return or break, but it takes two or three lines, so the switch is longer than the logic it holds. Putting each label and its action on one line makes the four routes easy to compare, especially the read case, which is the only one that breaks instead of returning.

This is formatting only. I keep the labels, the order, the returns and the break exactly as they are, and I do not touch the Data[0] check or the fTmpRecNo increment after the switch. A regression test should still cover all four routes: the state and limits parsers run and return true, a read reply reaches the record path, and an unknown command returns true.